The package sources carry no licence or copyright notice, and their formatting is uneven. Some calls are wrapped at a short width, and others run well past it, so the same kind of statement looks different from one file to the next. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The layout should follow one consistent column limit throughout, so that reviews show real changes rather than rewrapping noise.

At present PackageWriter's implementation starts directly with its includes, with no licence marking. It also wraps lines tighter than the rest of the project now wants. The addFile signature, the compress2 call in compress, and the four-byte initializer in appendLong are all split across lines even though they fit in a wider limit. Elsewhere in the package code the opposite happens. The PackageCheck helpers have single lines that overflow, and the header packs setters like setTitle onto one line. The cause is probably hand formatting with no shared rule, so I'll add the SPDX copyright and licence header to each file and reflow everything to one column width. I'm not touching these spots one at a time.

Reflowing mechanically to a single limit is better than fixing only the worst lines. Otherwise the next edit reintroduces the drift. The behaviour must not change at all. In particular, compress must still pass the same arguments to compress2 and resize the output to the returned size, and appendLong must still emit the low byte first. Other source files in the project probably need the same header and reflow, which still needs a look. A test suite can't pin down formatting. The check is that the existing package round-trip tests pass unchanged and that the written bytes stay identical.